Opening a library and saving it again without edits should leave pin and text records exactly as they were, byte for byte. Today a pin whose stored direction byte has bits set above the low two comes back with those bits cleared, so an untouched pin gets rewritten. The "is this item unchanged?" test for pins and text also compares decoded fields instead of what would actually be written. Unedited items should keep their original bytes, while the properties view still shows the direction as 0–3.

Right now TPin::FromRecord keeps only `pin.direction & 3`, and ToRecord writes `direction & 3` back. A pin whose direction byte holds anything in the upper bits therefore loses them on load. Then ToRecord's check `was == pin` fails, because `was` comes straight from the source record with the full byte while `pin` has the masked value. So the record is re-encoded with the bits gone, and the item no longer round-trips. TXText::ToRecord has the same shape: it compares `was` and `t` as data structs after normalising bold and italic. That comparison is a proxy for the question I care about, which is whether encoding these fields gives the same record.

My fix has two parts. First, I keep the direction byte exactly as stored in both FromRecord and ToRecord. The mask moves to where the value is interpreted, Properties, which reports `direction & 3`. Drawing presumably already uses only the low two bits, but I should check that the rendering and rotation code doesn't assume `direction` is always 0–3 now that it can be larger. Second, in both pin and text ToRecord I build the fresh record once with MakePinItem or MakeTextItem. I then compare it against the encoded form of the source's data, not the structs. That ties the "unchanged" decision to the bytes that would actually be written, so any field the struct comparison handles differently from the encoder can't cause a needless rewrite.

A test should load a pin with a direction byte like 0x05 and save it unedited, then check the source record comes back identical and Properties reports direction 1. It should also confirm that editing a pin's position still produces a new record that keeps the upper direction bits. A similar unedited round-trip check for text with bold and italic set would cover the text path.